Text drawn with an italic font style currently comes out upright, so fsItalic has no visible effect. That holds for Arial, Cyrillic Condensed and the symbol face Vornask, in both regular and bold. Italic text should visibly slant to the right in all of these, and bold italic should be both heavy and slanted. Regular and bold text should stay upright as they are now.

The canvas picks its font through Instance(), which passes the face, size, bold flag and charset to FontInstance. The italic bit of Font.Style is never looked at. FontFileOfFace maps each face to a regular or bold file only: Liberation Sans for Arial, DejaVu Sans Condensed for Cyrillic Condensed, and DejaVu Sans for the symbol charset and anything unknown. Italic requests therefore render upright. I want to add an italic flag to FontFileOfFace and FontInstance and have Instance() pass Font.Style & fsItalic. Each family then becomes a 2×2 table indexed by italic and bold, using the Liberation Italic/BoldItalic files and the DejaVu Oblique/BoldOblique files. I prefer real italic files over shearing the bitmaps, because those files ship with the families we already use. Faces registered at run time have no italic file, so for them italic falls back to the regular or bold file. The font instance cache probably needs italic in its key, or an upright instance could be served to an italic request.

For the test I draw a 24-point "l" into a 60×60 bitmap with a clear brush. I find the first and last rows that contain black pixels, then take the leftmost black column one row inside the top and one row inside the bottom. Their difference is the lean. It must be 0 for regular and bold, and greater than 3 for italic and bold italic, in Arial, Cyrillic Condensed and Vornask with SymbolCharset.